A run can open an output that is really its own input, or another of its outputs, under a different name or through a link. Emptying that output then destroys data before anything is read. The run should refuse such an output before it empties or writes anything, and the report should name the other file.

Today the system layer can open, truncate, rename and create directories, but it cannot tell whether two names or descriptors designate one file. So the unit code has nothing to compare an output against the input or the earlier outputs. I add a small identity of a file, its device and inode number from fstat or stat. Its `known` flag stays false when the call fails, for instance on a name that does not exist yet. Comparing two identities then only matches when both are known. That way a fresh output name never counts as a clash.

The path form uses stat, not lstat, because an open of the name follows symbolic links too. I also add is_fifo, since a FIFO probably cannot be truncated or checked the way a regular file is. Comparing spelled paths would miss hard links, symlinks and relative forms, so identity has to come from the filesystem.

Tests should pin three cases. An output hard-linked to the input is refused before it is emptied. A symlinked output is refused the same way. An output name that does not exist is accepted.